The scene code's fault-guard helpers have names, "step" and "test", that hide what they do. A reader of the keyboard command loop cannot tell that a fault is swallowed and the frame carries on. The names should state that behaviour in every scene file, with no change in how the code runs.

In ApplyKeyboardCommands, each entry in kStepCommands is checked inside a `test` lambda. It computes the frame rate from FpsFrames and FpsTime, then checks the key, whether player 0 is alive, ControlEnabled and FramesSinceStep. If the check passes, the action runs inside `step`, and FramesSinceStep is then reset to 0. Comments elsewhere show what these guards do: a block that faults is abandoned and execution resumes after it. For example, a font that cannot be made still leaves the colour set. A faulting `test` probably counts as false, but I should confirm that in the guard header.

So I am renaming, not changing behaviour: `test` becomes `test_resuming_past_fault` and `step` becomes `resume_past_fault`. This matters most in this file, where "step" also appears in kStepCommands and FramesSinceStep with an unrelated meaning. The same rename has to reach every call site in the camera, set-up and round code. A test should pin that a throwing action neither stops the loop nor skips the reset of FramesSinceStep.